Null pointers across the rendering code and its tests are written inconsistently. Some places use a literal 0, others use NULL, and some use both. The code should spell null pointers in one modern, type-safe way everywhere. That makes intent clear when reading, avoids integer/pointer ambiguity in overloads and ternaries, and keeps the style uniform. Behaviour must not change.

In C3DIcon, `quad` starts out as 0 in the constructor initializer. It is reset to 0 after Release in the destructor and after a failed CreateVertexBuffer in CreateQuad. The `BYTE* data` lock targets in CreateQuad and WriteQuad also start as 0. The same habit shows up in CMenuBack::Move, CShadowVolume, CDebris, CField, CVolumeLightEffect, CXMesh, and CSubMenu, where `scaleModifier` and `backButton` use it. The tests mix in NULL for devices, buffers and Clear/SetStreamSource/SetIndices arguments. C3DBillboard::Render has a ternary with 0 on one arm and a texture pointer on the other, which relies on 0 converting to a null pointer.

I'm switching each pointer null to nullptr. It is the clear standard choice over NULL or 0, and it makes the pointer type explicit. I leave integer-valued zeros alone: `colorsWritten(0)`, `closing(0)`, Lock offsets and flags, `SetMask(0)`, and index arguments like `SetTexture(0, ...)`. `stateBlock(0)` in CVolumeLightEffect also stays, since stateBlock is probably a handle rather than a pointer and I need to check its type before touching it. Every existing null check, such as `if (quad)` or `!data`, behaves the same with nullptr. There is no functional change, so no new test is needed. Building cleanly and having the existing rendering tests still pass is the check. I'd grep the remaining sources for stray pointer-valued 0 or NULL so the change is complete.